The processes that run inside the sandbox are the kept LibreOffice worker and the LibreOffice started with a copy of the profile. Today they are the same pradelux-render executable that also does all the outside-the-sandbox work, picked only by a command-line option. The inside work should be its own program, kept apart from the outside service. That way what runs in the sandbox is only what needs to.

Right now the service starts its worker by running ownFolder() + "/pradelux-render" with --render-worker FD PROGRAM PROFILE. The one-off renderer runs m_sandbox with --with-profile. Both land in pradelux-render's main, which hands off to inside::RunWorker or inside::RunWithProfile. So the binary put in the sandbox carries the service code as well. I'm moving those two entry points into a separate pradelux-inside program. pradelux-render's main drops the --render-worker and --with-profile branches and no longer includes Inside.h. Its header comment should say that inside work belongs to pradelux-inside and page counting to pradelux-pages. The usage strings in RunWorker and RunWithProfile also need to name pradelux-inside.

In this file, the service now starts ownFolder() + "/pradelux-inside" with the same arguments. The top comment names pradelux-inside too. Renderer builds the inside path from QFileInfo(m_sandbox).path(), which assumes both executables sit in the same folder. Install and build rules probably need a look so that pradelux-inside is shipped next to pradelux-render.

Tests that look for the worker through /proc, by exe symlink or by cmdline[0], have to match "/pradelux-inside". They should still check that the worker is a separate process from the service, that it carries --render-worker, and that it is the one with the file mounted.